In the numbered-span calculation, the one-day constant is named as if it were a count of days, but it is really a count of seconds. I want the name to say what it holds, so nobody passes it to a days-based call by mistake. Behaviour must stay exactly the same.

In findNumberedSpan I sort the collected times. I take the gap in seconds between the first two entries, or one day if there is only one entry. I then step back from the first time by whichever is larger, the gap or the day. The result's date is the first whole day when its time is at or before 01:00; otherwise it is the next day. The constant is only used with secsTo and addSecs, so its unit is seconds. The name kDay hides that, and it reads like something meant for addDays or for comparing dates. That is an easy trap in a function that mixes seconds, QDate and QTime.

I rename it to state its unit, and keep it as a local constexpr with the same value, 24 * 3600. I could switch to std::chrono durations or pull in a shared constant, but that would bring in conversions around Qt's qint64 APIs for no behavioural gain. The rename touches only this function.

Nothing else should change. A test should pin the current span for three cases: a single timestamp, two timestamps less than a day apart, and two more than a day apart. It should also cover a start landing exactly at 01:00 against one just after.